A memory type's command family is stored and returned as a plain int, so any integer fits and nothing ties it to the real families. The family should be typed as the family enumeration everywhere it is held or read, so that a wrong value or mix-up shows at compile time.

Right now CEEPromType keeps `family` as an int that defaults to EEPROM_FAMILY_ST, and GetFamily returns int. The built-in catalogue defines its short names (ST, AT45, AT25F, AT250, M950) as int constants as well. So the enum is used only for its values, and a table indexed or switched by family cannot lean on the type. I want `family` and GetFamily to be EEPromFamily, and those catalogue constants to be EEPromFamily too.

I give the enum an explicit underlying type of int. That keeps its size and its conversion to int the same, so code that still compares the family against ints or casts it should go on working. Code that assigns a plain int to `family` will no longer compile. It will need an explicit cast, for example where a family is read back from a saved catalogue or picked from an editor list box, and those places still need a look. A test should check that a built-in type and an edited type both report the expected EEPromFamily through GetFamily.